The level overlap test still keeps an allow-list of levels that are known to hide clickable objects. The list is now empty, so the pending mechanism only adds clutter. Every hidden object on any level should simply fail the test, with no exemption path left to maintain.

Right now the overlap test collects hidden-object lines for each level, at the start and with every site built. It then checks `kHiddenPending`. A listed level prints its findings as "pending level …" and fails only once nothing is hidden on it anymore, which is the "take it off" reminder. An unlisted level fails on each line. The set is empty, so the pending branch never runs, and the printf and the bookkeeping are dead weight. The layout test looks like it is getting the same cleanup with its own pending sets, so this fits.

I'll remove the set and its comment and reduce the loop to one `ADD_FAILURE` per found line. With the set gone, `<set>` is probably unused in this file. I still need to check for other uses before I drop the include. The behaviour for unlisted levels stays exactly the same, so the test keeps pinning the same thing: every clickable picture on every level is no more than a quarter covered, both at the start and when built up.